Batch mode can unwrap, export, write the UV layout picture and save a project, but it cannot produce a picture of the 3D view. A user who wants a preview of a model or project has to open the window and take a screenshot. I want `--render FILE` to write the 3D view as it looks after "Reset view" to a PNG. The size, the view mode and the camera's yaw and pitch should be adjustable, and the project's own view settings should be respected. Values out of range should be refused with clear messages, and overwriting should follow the same rules as the other batch outputs.

Today the batch driver parses options such as --up, --mapping, --mirror, --uv-png, --export and --save. It refuses bad values with messages of the form "--x accepts ..." and exits with 1 for usage errors and 2 for file errors. None of its outputs is a picture of the 3D view. The interactive program already draws that view, so I mean to reach the same rendering code from batch mode instead of writing a second rasterizer. That is why the batch file starts to include the camera, view and test-pattern headers.

The defaults should be the view right after "Reset view": yaw 30, pitch 20, and a 720x634 picture. The view mode comes from the project when there is one, else 0, the test pattern. The help text must describe --render FILE, --view-size WxH, --view-mode N, --yaw D and --pitch D. I also want a constant view-side range of 1 to 8192 next to the other spin ranges, so the parsing and the help text agree. As with --save, ".png" is added when it is missing. On success the driver prints "Rendered view.png (720 x 634)", using the file name and the real size.

Parsing needs care. --view-size must be exactly WxH with each side from 1 to 8192. So "0x10", "8193x1" and a bare "720" all get "--view-size accepts WxH with each from 1 to 8192, e.g. 720x634". --view-mode takes 0 to 4 and nothing else. --yaw takes any finite number of degrees, but std::from_chars happily reads "nan" and "inf", so I must check std::isfinite myself. --pitch is limited to -89 to 89, which refuses 89.5 and -90; that keeps the camera away from the poles. The four view options mean nothing without --render, so giving one alone is a usage error: "--view-size, --view-mode, --yaw and --pitch go with --render".

Writing should go through the same question path as the other outputs. An existing file is overwritten only with --yes; otherwise the "already exists. Overwrite it?" question goes to the error stream, the driver answers No, and the run ends with status 2 without printing "Rendered". A path that cannot be written, such as one inside a regular file, gives "Cannot write PATH" and leaves no file behind. The overwrite-note helper that sits in the batch file probably belongs somewhere shared now, perhaps with the text-field helpers; I still need to check where its callers expect it. control_ranges also appears to be moving under project/, so its include paths in the batch code and the flow tests change with it.

The project's state must reach the renderer: its view mode, its "Show edges" setting and its hidden layers. A project whose only layer is hidden should render as background alone.

For tests I want pixel checks that do not depend on exact shading. The background is a vertical gradient with step 30*y/h added to (40, 44, 52), so the top corners are exactly that colour and the bottom row is computable. The centre of a cube must differ from the background. Giving --yaw 30 --pitch 20 explicitly must reproduce the default image exactly, while other angles must change it. In surface-colour mode at 300x200, the centre pixel should be one of the cube's three surface colours scaled by some shade between 90/256 and 256/256. To test the project settings, I rewrite a saved project's project.ini. With ViewMode=2 and Edges=0 the centre stays the same but the image differs from the edged one, and with LayerHidden=1 the centre is plain background. Finally, the help output should mention --render FILE.